The output buffer is slow when the serializer emits many tiny pieces such as element names, short values and markup characters. Each of these currently costs a general-purpose copy call. Small writes should be much cheaper, while long writes and flushing behave exactly as they do now.

Right now `put` first checks whether `n` exceeds the free space `kSize - used_` or reaches `kDirect`. If so, it flushes and sends the run straight out. Otherwise it copies into `buf_`, probably with a single `std::memcpy` of variable length. For the flood of 1–16 byte pieces a serializer produces, that variable-length call is the main cost. I add a fast path ahead of everything else for `n <= 16`. It applies only when at least 16 bytes remain free, so no flush is ever needed on that path.

Sizes 8–16 use two overlapping fixed 8-byte copies, one from the start and one ending at `p + n - 8`. Sizes 4–7 use two overlapping 4-byte copies. Sizes 0–3 use a byte loop. Fixed sizes let the compiler inline plain loads and stores, which is cheaper than branching per size or calling the library. The overlapping writes stay within `buf_ + used_ + n`, and reads stay within `[p, p+n)`. When fewer than 16 bytes are free, the existing path still handles the write. Tests should cover every `n` from 0 to 16 at offsets near the buffer end and check the output bytes exactly.